When the user switches the interface language, dates and calendars in windows opened afterwards still follow the old locale instead of the chosen language. Separately, the history data dialog's PDF export does not carry the instrument's name. Both should reflect the current language and the connected instrument.

Today applyLanguage ticks the language actions, applies the Qt translation and swaps in our translator. It never touches QLocale, so any widget that formats dates or draws a calendar from the default locale keeps the previous language. I'll call QLocale::setDefault with languageLocale(code) right after the Qt translation is applied. That catches every window created afterwards without having to pass a locale into each one. Widgets that already exist probably keep their locale, so that case still needs a look. A test could switch the language, open a dialog with a date, and check that its locale matches.

slotHistoryData builds a HistoryData dialog and runs it through the Prompter, but never tells it which instrument it is. The name should come from instrumentName, the value stored at the last complete read and already used for backup file names, and not from readInstrumentName, which a read still in progress may have only half filled. Going through that stored value also means a hidden row in the tree does not change the name. HistoryData needs a setInstrumentName setter to receive it. The header comment on instrumentName should also mention the PDF. A test should check that the exported PDF carries the name from the last complete read.